On high-density displays, where the device pixel ratio is above 1, the stage looks wrong. The framed room image and the rounded backgrounds filled with repeating image brushes come out misplaced or scaled, so the room no longer lines up inside its rounded frame. The stage view tests also assume one device pixel per logical pixel. They size coverage images, choose pixel areas and copy regions from the window's backing store in logical coordinates, so on a scaled screen they check the wrong pixels. Rendering should match between low- and high-density screens, and the tests should hold at any scale factor.

Today the rim is painted by building a QBrush from the frame pixmap and calling setTransform with a translation to the frame's origin before fillPath. The same pattern appears where a source's shape is filled with a texture brush, offset by `offset`. I expect a high-density pixmap to make Qt scale the brush transform along with the texture, which means the translation lands in the wrong place once the ratio is not 1. My fix is to leave the brush transform alone. I translate the painter by the origin, fill the shape translated back by the same amount, and use a plain QBrush. The texture then starts at the painter's origin, which is exactly where the image should sit. The existing clip to the source's device-independent rectangle still keeps the repeat confined to the image. The comments need to record why I am not using a brush transform, so nobody puts it back.

The tests take the same logical-equals-device shortcut. The held-item test renders the frame coverage into an image of `stage.size()` and then scans an area of 82 by 82 around the held item using logical coordinates. It compares that against the coverage and against before and after screen captures, which are in device pixels. I will create the coverage image at the size scaled by `devicePixelRatioF()` and set its device pixel ratio so that painting in logical units still fills it correctly. I will also scale the area's corner and size by dpr before rounding to an integer rect.

`shownOnScreen` copies directly from the backing store's QImage, which is in device pixels, so the logical area has to be scaled by dpr there as well.

The partial-repaint test compares `shownOnScreen(view, stage.geometry())` with `view.grab(stage.geometry())`. For a sub-rectangle with a fractional ratio, the rounding of a scaled copy and of a grab may differ by a pixel, which would make the comparison fail for reasons unrelated to painting. Comparing the whole view in both cases removes the offset and keeps any rounding the same on both sides. The cost is that the comparison now also includes whatever lies outside the stage, which should be identical in both captures anyway. At a ratio of 1, all of these changes except the whole-view comparison reduce to the old behaviour. At higher ratios the tests should now pin down that partial and whole repaints agree, and that the held item is cut exactly by the frame's coverage.